Menus today respond only to the pointer. A keyboard user cannot reach or activate any menu item, and a screen reader has nothing to announce. Menus should be usable from the keyboard. Tab and Down should step to the next item, Shift-Tab and Up to the previous one, and the focus should wrap round at either end. Enter, Return or Space should activate the focused item just as a click does. A visible focus mark should appear only once the keyboard has been used, and a screen reader should hear each item's label as the focus lands on it.

The menu header declares MenuItem with a callback and activate(), MenuItemFont with its label, and Menu, which overrides only onPointerPress and onPointerRelease and remembers pressedItem_. Nothing in a menu reacts to keys or keeps a focus. Node is gaining a virtual onKeyPress that offers the key to the topmost child first, and Scene falls back to a callback. So Menu must override onKeyPress, return true for the keys it uses and false for the rest, so that unhandled keys still reach the scene.

Menu needs a focused_ pointer and a private moveFocus(step). Focus should follow the order in which items were added, so getItems() returns the MenuItem children in that order. Before any key has been used, focused_ is null. The first forward move then lands on the first item and the first backward move on the last. Because the mark should appear only after keyboard use, each item carries a focusShown_ flag with setFocusShown and isFocusShown. The setter asks for a redraw only when the value changes, and MenuItemFont draws an underline when the flag is set. For screen readers I am adding a virtual getAccessibleName(): the base returns an empty string and MenuItemFont returns its label. The accessibility hook is told each time the focus moves.

There are edge cases. A menu with no items should ignore focus keys. Shift combined with Tab means backwards. Enter with nothing focused should fall through so the scene can use it. An auto-repeated Enter must not activate the item a second time. Tests should pin down the wrap-around at both ends, the first-move targets, repeat suppression and focus visibility.